The render and scenario summaries pluralize badly. The render line always says "gauges" and "updates", so a run with one gauge or one update prints "1 gauges" or "1 updates". The scenario note always says "updates" and "snapshots", so it has the same fault. The window count is pluralized, but by hand. These lines should read naturally, with the singular for exactly one and the plural otherwise, in the same way across the tool.

In render, the summary goes to stderr when the picture is on stdout and to stdout otherwise. Its format string hard-codes "gauges drawn", "shown window%s" and "updates at cruise". Only the window noun gets a conditional "s", from `panel.windows().size() == 1`. In scenario, the note built for `print_note` appends the literal words " updates, " and " snapshots" to `std::to_string` counts. The cause is the same in every place: the plural word is written as fixed text next to the number.

Sprinkling more ternaries into format strings would fix these lines but repeat the pattern. So I'll add a small helper beside `print_note`, declared in the same header. It takes a count and a singular noun and returns the number, a space and the noun, adding "s" unless the count is one. Each summary then passes the helper's strings through "%s" or string concatenation. Zero correctly stays plural ("0 gauges").

The helper takes `size_t`, so `options.updates` converts from unsigned without trouble. It only handles nouns that pluralize with a plain "s". "shown window", "gauge", "update" and "snapshot" all do.

The existing Progress test has a sample status reading "1 updates run". It should read "1 update run" so the test models the corrected wording. A test of the helper itself should pin down 0, 1 and 2.